The global-keys test fixture fails intermittently. When the display server is busy and briefly refuses a connection, setup gives up at once and the whole test fails. Setup should tolerate a short refusal of a couple of seconds. When it does fail, it should report which display it could not reach.

Right now SetUp resets fired_ and last_id_ and calls global_keys_stop to clear anything a previous test left running. It then calls global_keys_start once, with a callback that records the id and bumps the counter, and asserts the result. If the server is momentarily overloaded, that single attempt returns false and the test aborts. The keys code itself is not at fault. The failure is transient, so retrying is the natural fix.

I'll loop up to 40 attempts with a 50 ms sleep between failures. That bounds the wait at about two seconds. It stops as soon as a start succeeds, so a healthy server costs nothing. I'll keep the retry in the fixture rather than inside global_keys_start, so production behaviour stays unchanged. The final assertion will stream display_ into the message so a genuine misconfiguration is easy to diagnose. The sleep needs std::this_thread and std::chrono, so the file probably needs <thread> and <chrono> includes if they aren't already there.